A name typed or pasted into the expansion bank manager can contain characters that a bank file cannot hold, such as control characters or U+FFFE/U+FFFF. The writer drops them, but the store keeps and reports the name as typed. The list, the "Renamed…" message and the duplicate check can then disagree with what is on disk and with what a freshly opened store shows. Names should be listed, reported and checked for duplicates exactly as the file will hold them. A failed parallel read during a rescan also must not leave the folder marked as fully scanned.

Right now renameBank copies newName into copy.name whenever it is non-empty. renamePreset trims newName and checks the result for emptiness and duplicates. Neither accounts for the writer leaving non-XML characters out of every text. So a preset renamed to "Ren\x01amed é" is reported and listed with the control character, but the file holds "Renamed é". A second rename to "Renamed\x1b é" passes the duplicate check even though on disk it is the same name. A store opened later sees different names from the one that wrote them.

The fix is to run the incoming name through the same filtering the writer uses before anything else looks at it. The platform XML helper already has a function that produces the kept characters. I'll expose it in the header as withOnlyXmlChars, returning the text untouched when it is already clean. In renamePreset I filter first and then trim, so a name made only of control characters is reported as required rather than accepted as blank. In renameBank I filter first and keep the old name when the result is empty, matching today's behaviour for an empty input. The slug is then derived from the filtered name, so the file name agrees as well.

bankAsWritten has to mirror the writer too, since the store keeps that result instead of re-reading the file. It needs to filter the header fields and each preset's text fields. Then the category gets reassigned under the name the file holds. That change lives in the bank-file code next to this store.

Separately, rescan runs readInParallel over the unread banks. If that throws, the list lacks the banks no read delivered, yet lastScanIdentifiedAll could stay true, and the next rescan would treat the folder as unchanged. I'll catch, clear the flag and rethrow.

Tests should pin down the reported messages, the duplicate detection, the all-control-characters case, and a rename with U+FFFE/U+FFFF. They should also check that a later store lists the same names. Another test should check that bankAsWritten equals what readBankFile returns for texts containing control characters.